The run log and the converters' message texts are tied to the driver layer. Each converter either defines its own log strings or reaches into a shared deck header for them, and write helpers such as write_all are copied in more than one place. The log and its messages should sit in a common base layer with one home for every message, so the converters and tools can share them without duplicates.

Right now this converter's write_solv1 includes the run log from the driver directory. It uses kFlagMemoryFailure and kConverterComplete unqualified, and those come from inline constants in the deck header it shares with the other converters. The solv2 converter keeps its own anonymous-namespace copies of the solid-flag, surface-extraction and selection-memory messages, and it writes "WRITE n COMPLETE" as literals. The run log and the deck output code each carry a private write_all. Because of this, message text is spread over several files, and the log depends on the driver even though it has nothing driver-specific.

I am moving the run log to base and gathering every message into a message namespace that the deck header includes. In this file, that only means changing the include path and qualifying the two constants as message::. The text itself should stay byte-for-byte the same, because the logs are compared against expected output. Every other includer of the old path, including the tests that call keep_off, has to move too. A test should check that the converter's completion and failure lines come out exactly as before.